A successful upload only shows that the page reached the server. It says nothing about what visitors get at the page's public address. A stale cache, a wrong directory or a different document root can serve something else there, and the history and --status would still report "published". When a page web address is configured, the tool should look at the page there after uploading. It should record whether visitors see this upload and report a page that is on the server but not seen.

Today HistoryEntry::Result has only four outcomes: Published, Unchanged, Failed and Cancelled. The entry keeps the address, source, site, directory, file and the IPv6 marker, but nothing about where visitors open the page or what was uploaded. A run that sends the file counts as published even if the public address serves something else. I am adding a fifth result, NotSeen, rather than reusing Failed, because the upload did happen. --status should still count such an entry as a last publication when it carries a page hash, while also counting it among the failures since. ResultName must return "not seen", and the comment listing the words should say so.

The entry also needs two new fields. pageUrl holds where the page was looked at, and is empty when it was not. pageHash holds the hex SHA-256 of the bytes sent, so a later run can recognise the page when it shows up at the address. Both default to empty, so old entries stay as they are. The history file's reader and writer probably need to store these fields, and that still needs a look. Tests should pin the "not seen" name and round-trip both fields through the history file. They should also check that a NotSeen entry with an empty hash is not taken as the last publication.